The rankings window is a static snapshot today. Once open, it never picks up newer data from the service, so the standings shown drift out of date while the window stays up. Clicking a team in the standings also does nothing, though users expect it to take them to that team's match. What I want is for an open rankings window to take in fresh records or standings and redraw the region already on screen, with no "rankings unavailable" message popping up during these updates. Clicking a standings row should report which match that team is fighting in.

Right now CRankingDlg::ShowRegion builds its rows inline, choosing CStandingRows::RowsOfRegion when standings_ is set and CRankingRows::RowsOfRegion otherwise. It passes them to list_ and calls ShowUnavailable when the result is empty. The dialog never records which region is on screen. So when a new download arrives there is nothing to redraw against, and the caller could only reopen the window or call ShowRegion again. Calling ShowRegion again would also repeat the unavailable message box on every refresh that comes back empty.

My plan is to pull the row building into a private RowsOf(region) helper and have ShowRegion record the region in shownRegion_. Then I add two Refresh overloads, one taking RatingSlots and one taking a vector of CTeamStanding. Each stores the new data and, only if a region has already been shown, pushes RowsOf(*shownRegion_) into the list. They do not go through ShowUnavailable. If no region has been chosen yet, a refresh just stores the data for later. I also expose ShownRegion() so callers and tests can tell what is displayed.

For clicks, I connect the list's itemClicked to an OnRowClicked handler. It asks CRankingListCtrl::RowSlot for the row's slot and emits MatchClicked with that standing's matchId. It does nothing when there are no standings, when the slot is negative, or when the slot is past the end of the vector. That covers records mode and stale rows. Tests should check that a refresh keeps the region and shows no message, and that a click emits the right match id.